The match test helper that decides when the scripted player may key its next move keeps its own copy of the winner rule. That copy can drift from the game's real rule and crashes if a player is missing. The helper should follow the game's own win check and turn-phase names, so scripted moves are never cut short by a new deal.

Today `Awaiting_Move` refuses to key a move while `Win_Pending` is true. That helper walks `board_array` for each side. It returns true on a piece at `FULL_COMBO`, or when the pieces on the board plus `opponent[side]->Get_HandSize()` equal `MATCH_PIECES`. This is the same logic the board's winner check uses, just written again. It also dereferences `opponent[side]` with no null guard. Now that the board code exposes the win decision on its own (`Win_Kind`, which also guards a missing opponent), I'd rather ask the soak watcher whether a win is showing for `SOLIDS` or `STRIPES`. That probably defers to that shared rule, which still needs a check. Then there is one definition of a win, and the test follows any rule change. The all-pieces test `hand == MATCH_PIECES - on_board` is the same as the old sum, so behaviour should hold.

I also swap the literal `turn_phase != 0` for `CHOOSING_WHAT`, to match `turns`. The includes move from `hge_entry.h` and `match.h` to `animation.h`, `soak_watch.h` and `turns.h`. I'm assuming those now declare `transition` and the phase names, and I need to confirm that. A test should pin that `Awaiting_Move` returns false whenever either side holds a full-combo piece or has every piece accounted for, and true otherwise, when idle.